The Accounting Summary's table logic is tied to the Qt dialog. Filling the two-column summary grid and switching it into its narrower print form both live next to the dialog widget. The dialog's command also reaches straight into the concrete application class. As a result, code with no widgets, such as the headless tool that prints PDF, cannot build or print the summary table. The view layer also depends on the application layer above it. The summary table should be fillable and printable without Qt widgets or the application object, and it should look and print exactly as it does today.

Today the dialog's source file does three jobs. It owns the global summary grid and its printer. It defines `FillSummaryGrid`, which sets up the grid: left-aligned defaults, 16-pixel rows, no scrollbars, two columns, `kSummaryRowCount` rows, a label column 130 wide, a right-aligned value column, and the consumption row's back colour taken from `ConsumptionBackColor`. It also defines `WithSummaryPrintForm`, which saves both column widths and suspends painting. It then sets the print font, narrows each column by 30, runs the print callback, and restores everything. The grid work uses only `CUGCtrl`, `CAcc` and `CGridFont`, so none of it needs Qt. It is stuck here only because of where it was written.

The summary needs the same layering the rest of the view is getting. The view's grid defaults and fonts are moving out of the Qt view into Qt-free setup code. The view print job is moving to a render-level header. The widget-bound printer parts (print settings from a `QPrinter`, asking for a PDF file, ensuring a print target) are being split out of the Qt-free grid print job header into the Qt printer-job header. Once that split is done, the summary dialog needs the Qt printer-job header, since it drives a `QPrinter`. The fill and print-form logic should go to a non-Qt view header next to the summary rows it reads, probably replacing the dialog's direct use of the rows header.

I'll keep the two functions' behaviour byte for byte and only relocate them, along with the two width constants. I considered leaving thin wrappers in the dialog file, but that would keep two homes for the same logic. The dialog should include the new header and call the functions as before. `g_summaryGrid` and `SummaryGridPrinter` stay in the dialog file, because they are the dialog's state rather than table logic.

The other coupling is `RunSummaryCommand` asking `CVexAccApp::Instance()` for the application. The view code only needs a few application services, not the main application type. A small services interface with its own `Instance()` lets the dialog depend downward. This matches the view now reaching its frame through a data-kind pane interface with `dynamic_cast` instead of `qobject_cast` to the main frame. The null check on the instance stays, so the command still does nothing when no application is set up. The concrete application then has to implement and register that interface. I need to check every member the command uses and make sure the interface declares it.

Some edge cases must survive the move. `WithSummaryPrintForm` returns 1 when handed an empty callback and still restores fonts and widths afterwards. The restore happens only on normal return, so a throwing callback would leave the grid in print form. That is unchanged, but worth knowing. Only the consumption row gets a back colour, and both of its cells get it.

Tests should pin down the following, against a plain `CUGCtrl` with no widget. After filling, the grid has two columns, `kSummaryRowCount` rows, a label width of 130, and the consumption colour on both cells of `kSummaryConsumptionRow` only. During the print callback the grid has the print font and both widths reduced by 30. Afterwards it has the screen font, the original widths, and painting re-enabled. With an empty callback the function returns 1. A build check should show that the headless target links the summary code without pulling in Qt widgets.